Two test doubles each implement the whole HID library interface by hand: the scripted device in the report-exchange tests and the fuzzed device in the fuzz target. Both repeat the same one-device answers for connection, enumeration, IDs, strings, report lengths and access checks. The duplication makes every interface change a multi-file chore and lets the doubles drift apart. There should be one shared single-device fake that each test only adjusts.

Right now ScriptedHid derives straight from HidLibrary and overrides everything. Connect returns true, GetItemCount is 1, GetItem is 1, vendor 0x04D8, product 0x0002, version 0x0184, empty strings, report lengths taken from its own output_length and input_length (both 8), and IsAccessDenied is false. Of all that, only Write and Read carry test logic. FuzzedDevice has the same boilerplate with a different product ID (0x00DF), serial "00417", product name "KX12R" and vendor "Salvion", plus private input_length_ and output_length_ members. The fix is a shared OneDeviceHid base in a header. It implements the fixed answers and exposes public fields (product_id, serial_number, product_name, vendor_name, input_length, output_length) that each double sets instead of overriding getters. I prefer fields to leaving the getters virtual for each test to override, because the differences are only data.

ScriptedHid then derives from OneDeviceHid and keeps only Write, Read and its scripting state. It depends on the base defaults matching what it has today: product 0x0002, empty strings and lengths of 8. If the base chooses other defaults, ScriptedHid has to set those fields itself. Tests that change output_length or input_length on ScriptedHid probably still compile because the names stay the same, but that needs a look. The existing tests should keep passing unchanged, which shows the refactor changes no behaviour.